The Tucson reader keeps several overlapping parses of a data line: a quick path for later lines in three instruction-set versions (AVX2, SSSE3, SSE2), plus a wide parse, an in-place parse, and the layout engine behind the full parse. The SSSE3 version is never chosen where AVX2 is available, and SSE2 can take its place everywhere else. Each extra parse has to be kept correct, tested and fuzzed. I want the quick path in only the SSE2 and AVX2 versions, and the full line parse reduced to the layout engine alone. The values read must not change.

At start-up, `quick_paths` lists AVX2, then SSSE3, then SSE2, each only where the processor supports it. So SSSE3 runs only on a processor that has SSSE3 but not AVX2. The AVX2 conversion is not self-contained either: it calls `magnitudes_ssse3` for the year and fields 8-9 and throws the rest of that result away. Column classification, `Columns`, `Magnitudes` and the pair conversion all come from the `tucson_columns` header. That header is shared with the wide parse, and `parse_tucson_line` tries the wide parse, then the in-place parse, then the engine.

SSSE3 buys little. Where AVX2 exists it goes unused, and where it does not, SSE2 can take over on any x86-64 processor. Dropping the wide and in-place parses leaves the engine as the full parse. That is enough, because the quick path already takes the common later lines. With the wide parse gone, the header's contents serve only this file, so I move them here: `classify_sse2`, the pair helpers, and the column masks the pre-conversion tests use.

I keep SSE2 because it is the x86-64 baseline, and AVX2 because it is measurably cheaper. The comment will record that SSE2 alone took 30 % more instructions and 9-14 % more CPU time on a full-capacity file. I will not keep `magnitudes_ssse3` as a helper for AVX2, since its name would refer to a version that no longer exists. Instead I write the fields 8-9 and year conversion directly into the AVX2 `magnitudes`. Inside `[[gnu::target("avx2")]]`, `_mm_shuffle_epi8`, `_mm_maddubs_epi16` and `_mm_hadd_epi32` are all allowed, so this needs no separate target. The conversion also gets cheaper, because the SSSE3 routine converted fields 0-7 that AVX2 then discarded.

The SSE2 conversion has a few details to get right:
- Year columns 9-12 are pairs 0 and 1, and field k starts at pair 2+3k. `three_pairs` has to splice two registers when a field's three pairs cross a 16-byte load.
- Each pair's fourth 16-bit lane is junk and is multiplied by 0 in the `_mm_madd_epi16` constants.
- A column with no digit counts as 0 in a pair.
- Digits are tested with `_mm_min_epu8` against 9, since SSE2 has no unsigned byte compare.

On the AVX2 side, the saturating subtraction maps blanks to 0. That is correct only because the tests before conversion admit nothing but blanks, digits and minuses where they belong, and the last 16-byte load starts at offset 56 so that it ends with column 72. `kLastColumns` and the year masks must match the ones the header defined; I need to compare them.

Other changes follow:
- Remove `parse_tucson_line_plain`, `parse_tucson_line_general` and the wide parse, renaming the engine function to `parse_tucson_line`.
- Remove their declarations from `tucson_line.h`, and the `numeric_field.h` include the in-place parse needed.
- Delete the `plain_integer_field` test. `plain_integer_field` itself still needs a look for any remaining users.
- Turn the fuzzer's `check_line_parses` into a check of the quick path against the full parse.
- Rewrite the line tests, which currently say which parse took a line, to check only the quick path.
- Find any other users of `tucson_columns.h` before deleting it.

Tests should run every version that `quick_paths` returns against `parse_tucson_line` on real lines and on lines with one column changed. They must confirm that whatever a version takes, the full parse reads with the same ID, year and values. They should also confirm that a block of lines gives the same result as one line at a time. On a machine with AVX2, both SSE2 and AVX2 get exercised. Cases worth pinning include fields whose pairs span two loads, fields 8-9 at the end of the line, and minus signs with blanks around them.